Exclusion patterns, bypassed and start folders, option words and replicated folder names are matched without regard to case, but non-ASCII letters such as É and é are folded together too. On Windows, an exclusion "É*" leaves "été.txt" alone. Case folding here should cover ASCII letters only, so results match Windows.

Today `paths::upper`, `equal_no_case` and `starts_with_no_case` fold ASCII and Latin letters through towupper, so "été.txt" upper-cases to "ÉTÉ.TXT" and an exclusion "É*" catches it. The C runtime's towupper in its default locale only changes ASCII letters, so that is wider than the behaviour I need to match. File types are a separate case: they should fold as the file system does, through the platform case table. That covers Latin, Greek and Cyrillic and must not shrink.

I'm replacing the paths helpers with ASCII-only versions: `upper_ascii` for a single character and for a string, plus `equal_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. The new names make the rule visible wherever they are called. Every caller has to move over, including `read_exclude_file`, `without_trailing_backslash_equal` and the bypass test. Other callers of the old names probably remain and still need a look. On the platform side I'm renaming `fold_case` to `file_system_upper` so the two kinds of folding aren't confused.

The test should show that "É*" leaves "été.txt" unmatched but still matches "Été.txt", while the existing ASCII cases keep passing.